The main window builds its menus by hand. It walks the menu layout, then finds the window-style and language submenus by object name and fills them in code. A submenu's contents should be stated in the layout itself, and menu building should move out of the main window, so the layout stays the single source of truth.

Today MenuItem only records that an item is a submenu, with an object name and a caption. MainWindow::BuildMenus creates the empty submenus and afterwards looks up "Changewindowstyle1" with findChild to add CharcoalStyle and SlateStyle. It looks up "Changelanguage1" the same way to add the language actions, and it keeps "Openrecent1" as the recent menu. The style list therefore lives in the window code, far from the layout. I'll give MenuItem a commands vector and a languages flag. A submenu with commands lists those commands, one with the flag lists the languages, and one with neither is left for its owner to fill, which today means only the recent pictures.

I prefer this to adding another Kind because it keeps the Submenu kind, the object name and the caption as they are. The layout helpers need a commands argument to Submenu and a LanguageSubmenu helper, and the Help layout should use them. The building code moves to MainMenus in workspace/menus.h. MainWindow then asks it for Bars() and RecentMenu(), and the parameters window adds its items with AddCommands. A test should check that the style submenu holds exactly those two commands, that the language submenu holds every language action, and that the recent menu stays empty until FileCommands fills it.